The case input now takes the line as operated: a supply mode ("constant inflow" or "holding pressure"), a supply trip time, and a valve detection delay and closing duration. Only the reference solution honours these. The fast model keeps a constant inflow and shuts its valves at once. Today the report, in both the text section and the JSON result, does not say any of this. A reader comparing the two models cannot tell that they ran different operations. When a case sets any of these, the report should state plainly the supply and valve closure each model used.

The case section in the text report describes the line: gas, pipe, breach, and the valves with their positions and closure times (labelled "valves (inactive)" when the flag is off). Then it names the model. The JSON result carries the outlet pressure, dew temperature, impact radius and, for the fast model, the branch tables. Neither says how the supply behaves after the breach or how the valves close. That was harmless while both models shared one operation. Now `setOperation` feeds the case's operation to the reference and resets the inputs to their defaults for the fast model. A case asking for a held pressure or a delayed valve closure therefore gets two different lines behind one set of numbers.

I want the report to show this only when it matters. The predicates `operatesSupply` and `operatesValves` already decide that. The first is true for a non-zero supply mode or trip time. The second is true only when the valves take part (flag set, list non-empty) and have a delay or a duration. I use them to gate both the text and the JSON. An ordinary case's output then stays as it is.

I build the wording in small helpers, so the text section and the JSON say the same thing. The reference's supply reads either "holding N bar at the inlet", from the upstream pressure divided by 1e5, or "a constant inflow of N kg/s". A trip time adds "tripping to nothing at N s". The fast model's supply is always the constant inflow. The reference's valves read "each valve starting" at its closure time or a delay after it, and then "shut at once" or "shut over N s (area linear in time)". The fast model's valves are a fixed sentence. In JSON I add an "operation" object holding "supply" and/or "valve_closure", each with "reference" and "fast" keys. I put it ahead of the model-specific tables so it appears for either model. The other place to put it would have been inside the fast or reference branch. But the difference concerns the pair of models, not one of them, so the object sits at the top level. In text, each operated aspect gets a labelled line ending "(reference)", plus an unlabelled follow-on line for the fast model. I place these after the valves and before the model line.

Edge cases to test. A case with a trip time but supply mode 0 should still show the section and read "a constant inflow … tripping to nothing at …". Valves that are inactive, or an empty valve list, with a delay set must not produce the valve lines. When only the delay or only the duration is non-zero, each clause should appear alone. Default cases should show no "operation" key and no new text lines. The mode comparison is to exactly 1.0, which matches `supplyWord`.